Rendering the sky for the later sub-scenes and rendering the room scene are slower than they should be. Each of the seven clouds is drawn by testing its ellipse over the whole 640×240 sky band, although a cloud covers only a small patch. The room's walls are drawn by testing a "not inside the window" condition over the whole 640×360 wall area. Scene generation should run faster and the pictures should look the same: the same clouds, the same walls and the same view of sky and hills through the round window.

In Sky, when sub is 4 or more, the loop calls FillShape seven times. Every call covers the rectangle 0,0 to 640,240 and computes the cloud centre inside the lambda, so the ellipse test runs for every pixel of the band seven times. The ellipse has x semi-axis √9000, just under 95, and y semi-axis √900, which is 30. I can compute cx and cy once per iteration outside the lambda and pass a box of cx±96 by cy±31. That box holds the whole ellipse with a pixel of slack, so the same pixels pass the test and only the wasted evaluations go away. The loop body then needs braces, because it holds a declaration as well as the call.

In Room, the code first paints the gradient and the hill polygon over the top 640×300. It then calls FillShape over 640×360 with a predicate that is true outside the circle of radius wr around wx, wy, which paints the wall everywhere except the window. That is a per-pixel predicate over nearly the whole upper canvas only to leave a hole. A cheaper order is to fill the wall with a plain FillRect. Then I draw the outside view into its own 640×300 canvas with the same gradient and polygon, and copy just the pixels within the circle's bounding square, using the same squared-distance test with ≤, since the old test excluded the window with a strict >. The square runs from wx−wr to wx+wr and from wy−wr to wy+wr, so x stays within 360..580 and y within 60..280. Both lie inside the 640×300 outside canvas and the 640×480 main one, so Get and Set never go out of range. The ring and the two crossing lines are still drawn afterwards and cover the rim as before.

One thing I still need to check: if FillShape antialiases or supersamples its edge, the hard copy at the window edge can differ slightly from the old wall edge. The ring of width 9 at radius wr+4 probably hides any such difference, but I should confirm it.

A test should render Sky for sub values below and at or above 4, and Room for a few sub values. It should compare the results with the images made by the current code, pixel for pixel, or within a small tolerance near the window rim. Timing can be checked separately, but image equality is the main thing to pin down.